When a player records a demo by hand, the blinking REC mark in the top-left corner of the screen is drawn over the item slot boxes. Those boxes already move down out of the way of the round panel and the Hex banner. They should also step down below the REC mark while it shows, so neither the warning nor the slots gets hidden.

Today draw_hud calls draw_rec_mark with a bare scale, hud_size over hud_chat_scale. It does this whenever session_recording is true and recording_auto is false. draw_rec_mark then works out its own corner from the main viewport, 18 px times that scale in from the edges. The HUD layout code (boxes_of, with its in_the_way list passed to hud_clear_top) never learns where the mark stands. So the slot boxes can't avoid it.

I want one place that computes the mark's rectangle, and I want both the drawer and the HUD layout to use it. A layout function, like demo_bar_layout, will return scale, left, top, right and bottom. The right edge is the dot plus the measured "REC" word. The bottom is the larger of the dot's 15 px reach and the word's line height, both times the scale. draw_rec_mark will take that layout instead of a float.

The HUD needs to know whether the mark shows, so DemoHudPlan gets a rec_mark field. draw_hud sets it from the same recording test it uses now, then branches on the plan. session_draw_hud fills an f.rec_mark box from the layout when the field is set, and boxes_of adds that box to in_the_way. This is probably the same route the demo bar already takes through the plan.

Automatic recordings still show no mark, so nothing moves for them. The blink test needs a layout built by hand. The layout test should draw the mark, gather its red dot and white text vertices, and assert that the "REC mark" extent stays clear of the other parts at every HUD size.